Each game object, the player's ship included, currently advances its state and draws itself in one call. The simulation is therefore locked to the display rate. Motion cannot be shown smoothly between simulation steps. Drawing can also change game state, as the ship's hit flash does. On top of that, objects draw on a global random source and read their start times from the platform clock, so a game cannot be replayed or captured exactly. Simulation and drawing need to be separated. The picture should move smoothly at any frame rate, and a game run from the same start should play out identically.

Today TMyShip::Update(Surface&) does everything in one pass. It records nothing about where the ship was, runs the upgrade clock, steers, fires, and calls Gun->Update(target) so the projectiles are drawn beneath the ship. It then clamps the position, draws the ship, and then may call LoseLife. Drawing is not read-only either: ShowsHitFlash(now) clears HitFlashing once HitFlashMs has passed, so whether the flash ends depends on the ship being drawn. LoseLife scatters its five hits with the global Random, and the tick fields are not taken from the game's start tick.

The root problem is that rendering sits inside the simulation step. I cannot run the step at a fixed rate and draw at the display rate. I cannot draw the same state twice with a different blend. I cannot save and restore state without the draw path interfering. The other objects share this shape: asteroids, bonuses, bosses and the gunner all draw inside their own Update.

I considered keeping a single update and passing in a flag to skip drawing. That would still leave state changes tangled with drawing. So I am splitting the ship into Step(), which is pure simulation, and Draw(target, fraction) const. Step saves PrevX and PrevY before anything moves the ship. Draw places the sprite at Between(PrevX, X, fraction) and Between(PrevY, Y, fraction). Draw starts with Gun->Draw so the projectiles still lie beneath the ship.

Because Draw is const, the hit-flash expiry moves out of it. EndHitFlash(now) runs in Step, where the old draw call was, and that is before LoseLife. ShowsHitFlash() becomes a const query that takes the blink phase from LastTick - HitFlashTick. I still need to check that LastTick is advanced each step as I expect. LoseLife takes its offsets from game.Rng. The constructor seeds LastTick, FlameTick, UpgradeTick and HitFlashTick from game.StartTick, which takes the clock header out of this file.

There are some edge cases. PrevX and PrevY start at 0, the same as X and Y, so the first frame does not slide in from elsewhere. After a restart or any jump in position, the picture will probably slide across one step unless Prev is reset at the same time. The flash now ends on simulation time even when no frame is drawn. The blink phase shows the last step and is not interpolated, which is fine for an on/off flag.

Other code has to change to match. The header needs PrevX and PrevY, the new Step, Draw, EndHitFlash and ShowsHitFlash declarations, and a ListFields listing for the snapshot. TGunner, TAsteroid, TBonus and TBaseBoss each need the same Step/Draw split and game.Rng. The boss's life bar now gets its position at draw time. The game loop must call Step at the fixed rate and Draw with the fraction.

Tests should pin down the following. Draw at fraction 0 places the ship at the previous position, and at fraction 1 at the current one. Draw leaves every field unchanged. The hit flash turns off once HitFlashMs has passed, counted in steps alone with no drawing. Two games built with the same seed and start tick produce the same LoseLife hit positions and the same snapshot after the same inputs.